The download bounds (manifest and archive size caps, overall download time, idle timeouts) are declared twice, once in the updater's limits and once in the release server's settings. Each field is copied across by hand, so the two sets can drift apart. Keep one definition, shared by both.

Today ReleaseServer::Settings carries its own maxManifestBytes, maxArchiveBytes, maxDownloadTime, manifestIdleTimeout and archiveIdleTimeout. Their defaults repeat the ones in AppUpdater::Limits. AppUpdater::server() copies the five fields over one by one. If anyone adds a bound or changes a default, they have to touch three places, and it is easy to miss one. I'll put the five fields in their own struct in a separate header. Settings will hold it as a single limits member. AppUpdater::Limits will inherit from it and add the unpacking bounds, which the server has no use for. Because of the inheritance, server() can just write settings.limits = limits_, and the slicing there is intended: it drops the unpack fields.

Inside ReleaseServer, fetchManifest and downloadArchive then read through settings_.limits. That covers the idle timeouts, the size checks, the overall QTimer, and the error messages that quote the archive cap and the time in seconds. The values themselves stay as they are. Any other code that sets the old Settings fields directly, probably tests, has to change as well. A test should check that custom Limits passed to AppUpdater still take effect in the server, for example that a small maxArchiveBytes still produces the "larger than" failure.